Every proxy class, prxmNatVarTableC among them, repeats the same two constructors, each ending in setClass(description), and the same getNativePointer override. A new proxy means copying that block and risking a slip such as a wrong base or a missing setClass. I want the repetition gone and the behaviour unchanged.

Today prxmNatVarTableC derives from prxmNatBaseC. It declares a constructor from a const metaObjectC& that shares the node of a view and copies an owning source, and one from a metaTreeC* with a uint32_t owns flag. Both forward to the base and then call setClass(description). The getNativePointer override returns this. The same block sits in prxmNatBaseC, the header and variant proxies, the DLL interface proxies and prxmPSJobC. Only the class name and the base differ.

I'll put the pattern in one CRTP template taking the derived class and the base. It supplies the two constructors, calls setClass(Derived::description), and overrides getNativePointer. Each class then just inherits its constructors with a using declaration. The template has to be the direct parent so that getNativePointer still returns the most derived pointer.

One thing to check: setClass in a base constructor must still pick up the derived description. When classes nest, as prxmNatVarTableC does over prxmNatBaseC, the outer call runs last and wins. That ordering is the same as before.

I need to confirm that nobody relied on <cstdint> coming in through these headers. The tests should pin down that each proxy reports its own description after both constructors, and that getNativePointer equals the object's address.